Today only work that begins no transaction recovers from a connection the database dropped between calls. Write work fails instead of running again on a fresh connection. Any work whose connection is lost before its commit is sent should be retried, because the database keeps none of it. A loss during the commit should still be reported to the caller.

The comment on Transacted promises recovery only for a call that only reads and may begin nothing (see SqlDialect::BeginQuery). There, a dropped connection is found out by the first statement, and the read runs again on a new connection. Work that begins a real transaction has no such promise, so a stale connection left over from earlier work surfaces as a failure. I want the transaction's beginning to ride along with the work's first statement (see Transaction). A dropped connection is then found out the same way in both cases, and the work runs again whenever the connection is lost before the commit is sent. That is sound because the database then keeps none of the work. A loss during the commit itself must still be told to the caller, since nobody can say whether it was written.

The comment must describe both paths and that boundary. I also have to adjust the statement-cache test. It should drive write work through Transacted on a reopened connection, and pin down that the work succeeds and its statements are prepared anew, with a run count of exactly one.